The headless API in headless.h is unsafe to call when another backend was chosen. Most calls reinterpret whatever backend runs as the headless one, and taking focus away does not check the backend at all. A mistaken setup should fail at once, naming the call and the needed AOKIRI_VIDEO=headless, not misbehave.

A program that opens a message box under the headless backend, with no timers left, is simply ended, because nothing answers the box.

Tests also need a way to count the live windows, timers, GDI objects and device contexts, so they can catch leaks.

Today every entry point in headless.h but HeadlessTakeFocusAway goes through a helper that does a static_cast of TheBackend() to HeadlessBackend. If AOKIRI_VIDEO picked a different backend, that cast is simply wrong and whatever follows reads a foreign object. HeadlessTakeFocusAway does not even call the helper, so it delivers a focus loss with no check at all. I want one checkpoint that knows for certain whether the running backend is the headless one. A dynamic_cast would work, but the simplest certain answer is for the backend to record itself: a file-local chosenHeadless pointer that the HeadlessBackend constructor sets and its destructor clears. The helper still calls TheBackend() first so that the backend gets chosen if it has not been yet. After that, a null pointer means another backend runs.

When that happens there is nothing sensible to return, so the process ends. Before ending, it writes one line to stderr that names the call (passed in as __func__ by each entry point) and says AOKIRI_VIDEO=headless is needed. It ends with a distinct exit code of 2, so a script can tell this misuse from an ordinary failure. Every public function, HeadlessTakeFocusAway included, goes through this check.

The message box problem lies in Wait. With a deadline of INFINITE, the headless backend returns false, and by the backend contract the core then ends the process. That is right when the thread is truly idle. But a modal message box is waiting for input, and in headless mode no person will ever give it. I am widening the contract of Wait: with no deadline, a backend with no source of input may supply some itself, as a person would. The headless Wait then asks the message box code to answer an open box and returns that result. If no box is open, that call should return false, which keeps today's ending. I still need to check that the helper in message_box.h behaves that way. Deadlines other than INFINITE keep the virtual clock behaviour unchanged.

Along the way, the hook named AnimationTickDone is misnamed. It fires whenever a window procedure has handled a WM_TIMER, not only for animations. I am renaming it TimerHandled and giving it an empty default in Backend, so the other backend can drop its empty override. The headless override keeps its duties of counting ticks, dumping a picture under AOKIRI_DUMP, and pressing the AOKIRI_TICKS key. The core's call site has to follow the rename, and I still need to look for any other caller.

For leak checks, I am adding a function that fills a small count structure. It gets windows from LiveWindowCount, timers from LiveTimerCount, and GDI objects plus device contexts from CountGdiObjects. Those functions and the struct in headless.h have to exist in the window manager, timer and GDI modules. Like the other entry points, this one insists on the headless backend.

Tests should pin down four things. First, calling any headless entry point under a non-headless backend exits with code 2 and names that function on stderr. Second, a MessageBox with no pending timers returns under the headless backend instead of ending the program. Third, a program with neither timers nor a box still ends as before. Fourth, the object counts go back to their starting values after a window with a timer and a DC is created and destroyed.